On the map canvas, a stroke whose release never arrives stays half-open. This happens when a dialog or menu takes the pointer, the window loses it, or the next press comes first. The borrowed pen and the rubber band can linger, a later held-button move keeps drawing, and the curve option can bend the wrong line. Every stroke should end exactly once, leaving the pen restored and the drawing kept.

Right now the canvas has no idea whether a stroke is open. A left-button move drags the current tool whenever the button is held. Release always runs. Press handles only one leftover case: an edge drag whose release was swallowed returns to motostate_. Pen state the tool's press saved, Line1, and the recorded path all stay behind if no release comes. The curve option also decides `bending` from curve_ alone, so any press after a base line can skip its snapshot and backup. I'll track a strokeOpen_ flag and record strokeTool_, the state the stroke began in. An endStroke() then runs the tool's abort and stores the map as drawn so far. press calls it first, and that also covers the old edge-drag cleanup. The window can call it when a dialog or menu opens, and the tool can call it when it runs out of path room.

Drag and release only act while a stroke is open. A non-left press does nothing during a stroke. bendsBaseLine() limits bending to the tool that drew the base line, and only while it canBend. The random-event test should check that with no open stroke, motopen is false, the path is empty and Line1 is hidden. A road/river test should check that a different stroke after a base line keeps that base line.